When the dump tool writes CSV with a key expression, each row lacks the computed index key. JSON and plain text output already carry it. CSV rows should end with the stored key bytes in hex, after the deleted column if present, so CSV users can check index keys too.

Two dump modes already expose the key. JSON carries the stored key bytes and the key width, and plain text prints the key under each record. CSV probably evaluates nothing for --key, or drops the result. I want one last column, key_hex, added to the header and to every row. It comes after the deleted column when --deleted is given, and otherwise right after the fields. I use hex because the key holds raw stored bytes in the table's codepage, padded with spaces. Writing those bytes as text would clash with the converted field values. Under -oem the NAME value "Пе" appears as UTF-8 in its column, while its key stays 8fa5 followed by four 20 padding bytes.

I need to check where the CSV writer builds the header and the rows. I will reuse the same key evaluation that the JSON path uses, so the bytes agree across formats. The test should pin down the exact CRLF-terminated output for two records: the column order, lowercase hex, the full padded key width, and the raw stored bytes rather than converted text.